The field scene holds all of the game's play data: world, party, heroes, interpreter, teleports and the test-play hooks. Menus, saves, the battle test and benchmarks therefore have to reach through the map screen to get at it. That data should live apart from the scene, and every caller, including this benchmark, should reach it through that home.

Today TFieldBench asks the field scene directly for World() in three places: counting moving events in Stepping, EventCount, and ShowEffects, which sets rain and pictures on the world's screen. The field scene's accessors for World, PartyInfo, Heroes, Interpreter and similar are going away. The scene now takes the new play state in its constructor and exposes it through Play(), so every one of these calls has to go through field_->Play().World().

I keep the benchmark's field_ pointer rather than holding the play state separately. The bench still drives the scene, and Play() gives it a single route. What the benchmark measures should not change, only the path to the world. The other benchmark and the game main already read PartyInfo and World through Play(). I still need to check any other benches or tests that touch the scene's old accessors. A test should pin down that EventCount and Stepping still report the map's events after the move.